Writing a long designed PDF report, such as a schedule with thousands of figures, is slow. Every piece of text costs a separate draw call, and every glyph carries its character. The same cost comes back on every print job. Reports should be cheaper to write and still read back exactly, including code page 437 accents, currency signs, fractions, shades and box drawing.

Right now `GlyphRun::show` calls `cairo_show_text_glyphs` once for each stretch of one font in every call, with a cluster per character. The PDF surface pays for each call and for each glyph whose text it is told. Text extraction probably only needs a glyph's character the first time that glyph appears in a document. So I keep a set of glyphs already drawn with their text. A stretch made entirely of such glyphs goes into a pending buffer for later `cairo_show_glyphs` calls, with blanks left out. Any stretch with a new glyph first flushes the pending ones, so drawing order holds, and then goes out with its text. A change of font also flushes.

Pending glyphs outlive the call, so they must be drawn in the colour they were queued in. The caller has to flush before changing colour or drawing anything else, which is why Canvas's `cr()` should flush first. Glyph runs are about to be shared across documents through the process-wide typesetting, so the named set and the pending buffer need clearing at the start of each document. Otherwise a later document's glyphs would carry no text. A test should print a record holding code page 437 glyphs and check that the page text and the Subject read back as the screen shows them, for both reports.